The editor forgets which diagrams were used. The file menu has no list of recently opened or saved diagrams, the desktop's recent-files list never shows them, and the load dialog does not start in the last folder used. Diagrams opened or saved, including one given on the command line, should be remembered both in the editor and on the desktop. A list that cannot be written must not stop the editor from working.

In main the editor builds TfMain, shows it, and then runs ApplyCommandLine on the panel. Nothing there keeps a history of diagram files. The panel is gaining a DiagramFileUsed handler in TDiagramFileHandlers, which fires when OpenDiagramFile finds the file and after WriteDiagramFile. It is also gaining SetRecentDiagrams for the menu. So main only has to connect these. I create a TRecentDiagrams on its default file and a DesktopRecentFiles on the desktop's default xbel before the window exists. Right after TfMain is built, and before the command-line diagram is loaded, I call KeepRecentDiagrams with the panel, the list, a callback that passes the file name to desktop.tell, and a reporter that writes "quorvane: " plus the problem to std::cerr. Wiring it in main, not inside the panel, keeps the panel free of storage and desktop code, so its tests stay pure.

Timing matters. The hookup has to come before ApplyCommandLine, or the command-line diagram is missed. Failures only print to standard error. The recovery test should check that the command-line diagram is the only entry in the state file's list and that its file:// href appears in the xbel file under XDG_DATA_HOME.